When an element has an attribute index, looking up an attribute by its name still goes through the document's name table first. The table has to hash the text and find the interned string before the index can be used, so every such lookup pays for two hash lookups. Indexed lookups by plain text should go straight to the index and cost a single lookup.

Today the index key hashes the addresses of the interned First and Second pointers. A text being looked up therefore has to become its interned pointer before the index can be searched. That means hashing the text and probing the name table's slots, and only then probing the index. To let getAttributeNode and getAttributeNodeNS hash the raw text directly, the key's hash has to come from the hashes of its texts, not from pointer bits. Rehashing each name's text every time a key is built would make indexing and detaching attributes slower. So I'm storing the 32-bit text hash, already computed in Intern, in an 8-byte word just before each interned WideString in the arena. Using 8 bytes keeps the string aligned.

Empty() isn't allocated through the arena, so it needs the same layout: a static struct that holds the hash followed by the string, with a static_assert on size and alignment. FreeData on the failure path has to free the larger block. A plain key uses 0 as its second hash, so I have to check that the namespace-aware branch never produces a zero that collides with it. Tests should confirm that lookups by text match lookups by interned key, including the empty name, duplicate attributes after detach, and both the plain and namespace-aware cases.